The demo gallery window repaints every control on every frame, even though each of its controls announces its own changes. The gallery should draw only what actually changed, which cuts needless drawing work. Its window, content and screenshots should look exactly as they do today, so the demo still works as a reference for how the engine renders.

The fix itself belongs in the gallery's `Demo` constructor, which switches the engine into draw-only-changes mode. In this entry file nothing changes in behaviour. `main` still turns on virtual time, creates the window through `createAppWindow` with the same position, size, flags and grey background colour, and returns 2 when window creation throws. The screenshot helper still reads the full renderer output with `SDL_RenderReadPixels` into an ARGB8888 surface, saves a BMP only when that succeeds, and frees the surface afterwards. I only rewrap the long `if` condition and the `createAppWindow` call, probably to match the formatter's layout, since I am touching these files together anyway.

The part that needs care is the screenshot. With partial redraws, what `SDL_RenderReadPixels` captures depends on what is still in the renderer target from earlier frames. That probably needs a look so that a capture taken after a partial frame still shows the whole window. A test should run the gallery under virtual time, take a screenshot with draw-only-changes on and one with it off, and check that the two BMPs match, including after a single control has changed.